The DXF read and write paths for block references convert positions between world coordinates and the coordinates of the normal's plane in their own way, while the field-table entities do it again separately. I want every entity to go through one shared conversion so that output and round-trips stay consistent.

Today AcDbBlockReference::dxfOutReference writes the position as AcGeMatrix3d::worldToPlane(m_normal) * m_position. dxfInReference does the reverse with planeToWorld(m_normal). The generic field-table code builds the same matrices once per entity: toPlane in dxfOutFieldTable, toWorld in dxfInFieldTable. With the logic spread over several spots, any fix to how DXF plane coordinates are worked out would have to be made in each of them. I put the conversion behind two helpers, ovdb::dxfPlanePoint(normal, point) and ovdb::dxfWorldPoint(normal, point), and call them from both places. writeDxf then takes the normal itself, or null, in place of a prebuilt matrix.

Building the matrix once per table was a small saving. I give it up so the helper owns all of the math. The null path in writeDxf, used when hasPlane(normal) is false, still writes the point as it is. A test should round-trip a block reference with a tilted normal and check that the position comes back the same. It should also check that block-reference and field-table output agree for the same normal and point.